Letters typed into a page while it is still opening must reach that page in the order typed. There is a window we do not cover: the sheet has said the page is ready, but the caret is not placed yet. Keys typed in that window have to land after the ones held while the page loaded. Two things about the existing keyboard tests also need fixing. The Default node's position in the Project Explorer is read while About's sheet may still be loading. The close-at-once test counts loads in a way that can miss one on a busy machine. Both make those tests unreliable.

The helper defaultInTheExplorer opens About.zvp and at once asks defaultNodeAt where the Default page's node sits. The explorer can move its rows while the sheet loads, so that position can be stale. KeysTypedForAPageClosedAtOnceStayOutOfTheNextPage already works around this by calling defaultNodeAt a second time after loadedDesignSheet. I would rather have the helper wait for loadedDesignSheet before it reads the position. Then every caller gets a position taken after the load, and the extra lookup in that test can go.

That same test counts Default's loads by listening to QWebEngineView::loadStarted. When a new load replaces one the browser still counts as going, no loadStarted of its own fires. On a loaded machine About's images can still be loading when Default's load starts, so moves stays at zero and the test reads a wrong count. The sheet exposes a stateChanged() signal and a "ready" property. The test cannot name the sheet's class, so it cannot use a typed connect. I connect the signal by its string name to a local QAction's trigger() slot and act on triggered. Each state change seen while the sheet is not ready counts as a move. This relies on the sheet not being ready from the start of any load, which still needs a check against the sheet's code.

The new test targets the gap between the sheet's ready() and the placing of the caret. That gap is too short to hit by timing alone. I stop the renderer process with SIGSTOP the moment ready() fires, using the same QAction relay and renderProcessPid(). With the renderer frozen, the caret cannot be placed, and I can type a second batch deliberately. A unique_ptr with a custom deleter sends SIGCONT if an assertion bails out early. Without it, a failed test would leave a frozen renderer behind for the next tests. The stopped value is set to -1 once I resume the renderer by hand, so the deleter does not signal it twice.

Typing "Zq7" starts with the double click through doubleClickOnDefault, with a 40 ms delay between keys. After the renderer stops, the test checks keysIn(sheet) and then types "Xw5". I need to know those keys have reached the program before I let the renderer go on. Otherwise the resume could race ahead of the typing, and the test would prove nothing. An application-wide event filter notes the KeyRelease of Key_5 on a widget and returns false, so it never eats the key. The test waits for that release and only then resumes the renderer.

For the outcome, I wait until the design sheet's body text includes "Xw5". Then I switch the active page to zvModeHTML and require "Zq7Xw5" to appear contiguously. That pins down both that every letter arrives and that the held letters come first. A result like "Xw5Zq7" would show the second batch reaching the page before the held one.

Edge cases I am watching: renderProcessPid() can return 0 if the process is not up yet. The relay only stops a positive pid, and only once, because the stopped == 0 guard stops a second ready() from stopping it again. The timeouts are generous, 60 s for the stop and 20 s for the rest, because a frozen renderer on a slow machine should not turn into a false failure. The QAction include is needed for the relay.